The update-check test that asks a host given without a port on port 80 hard-codes 127.0.0.1. When another suite on the machine holds port 80 there or binds it at the same moment, the test collides with it. It should run against whatever loopback address its server is bound to.

HostWithoutPortIsAskedOnPort80 starts a LoopbackHttpServer on port 80. It skips the test if the server cannot bind. Otherwise it points the update host at the literal "127.0.0.1" and expects the request to carry "Host: 127.0.0.1". A fixed port on 127.0.0.1 can be contended by other suites. The server now binds a fixed port on a random 127.x.y.z address and reports it through Host(), so the literal no longer reaches the server at all.

I'll use server.Host() both as the configured host and inside the expected Host header. That keeps the test checking the point it exists for: no port written, so port 80 is used and the header has no ":80". I also set the no-proxy setting to the same address. Any proxy bypass for 127.0.0.1 probably does not extend to an arbitrary 127.x.y.z, so a configured proxy could otherwise carry the request. The skip when port 80 cannot be bound stays. The test should still pin down exactly one request, counter 1, and the bare-address Host header.